In the test that checks the run keeps no disk blocks past the end of the output file, every case expects exit status 1, yet each case still spells out its own status field. That repetition is noise and hides the shared expectation. The cases should carry only their name and input.

The table in KeepsNoDiskBlocksPastTheFileEnd has two cases, "the first squared distance is not a number" and "every line written". Each pairs a name and a coord.txt body with an int status, and both statuses are 1. The loop then checks o.status against c.status. Since the field never varies, it reads as if some case could end differently, which is misleading. What the test is really about is the size of dmatrix.txt on disk after the run.

I am dropping the status member from the anonymous struct and the initializers and asserting EXPECT_EQ(o.status, 1) directly, keeping c.name in the message so a failure still points to its case. I could keep the field for future cases that might exit differently, but none exist, and one could be added back if that happens. The stat check and the block-size comparison stay as they are. The test should still pin down that both inputs end with status 1 and leave no extra blocks in dmatrix.txt.